The model-mapping code guards its shared caches with one recursive mutex: the mapping plans, the per-class property lists, the totals cache and the generation counter. Which state needs that lock is written only in comments such as "under the mapper's lock". Nothing checks those comments, so a helper called without the lock compiles cleanly and races at run time. I want the locking written so that clang's thread-safety analysis can see it. Touching guarded state or calling a helper that expects the lock, without holding it, should be a compile-time warning. Behaviour should stay exactly as it is.

Right now every public entry point in the mapper takes `auto lock = lockMapper();`. That call returns a `std::unique_lock` on a function-local static `std::recursive_mutex`. The lock is recursive because these calls nest. `mm_objectWithFilename` calls `mm_objectWithFile`, which calls `mm_objectWithKeyValues`, which calls `detail::fill`, and each of them locks again. `mappingPlan` keeps a static map of `shared_ptr<MappingPlan>` keyed by class, and it relies on its caller holding the lock. The only record of that rule is the trailing comment "under the mapper's lock" on the map. The same rule holds for `generation` and for the statics behind `totals()` and `propertiesCache()`. A `unique_lock` returned by value means nothing to the analyzer, so none of this can be checked.

A `unique_lock` cannot carry capability attributes, so the fix needs annotated lock types. Neighbouring code is already moving to `ns::Lock`, `ns::RecursiveLock` and `ns::Locker` from the base Mutex header, with `KX_GUARDED_BY` and `KX_REQUIRES` markers: the associated-object table and the class registry. For the mapper, the plan is to replace `lockMapper()` with `mapperLock()`. That function returns a reference to a single static `ns::RecursiveLock`. Each entry point then takes `ns::Locker lock(mapperLock())`. The function has to return the same object every time so the analyzer can treat `mapperLock()` as one capability expression. A cheaper option would be to keep the `unique_lock` helper and only annotate the data. That fails because the analyzer would never see an acquire, and every guarded access would produce a warning. It has to stay recursive, because the nesting described above is real and deliberate.

In this file, `mappingPlan` gets `KX_REQUIRES(mapperLock())` and the comment on `plans` goes away. The annotation now says what the comment said. The function-local `static` map cannot take `KX_GUARDED_BY` directly, so putting the requirement on the function is the way to cover it. Every caller of `mappingPlan` has to hold the lock. `detail::fill` already locks before calling it, so that call path is fine. The entry points that change over are `fill`, `mm_setKeyValues`, `mm_objectWithKeyValues`, `mm_objectWithFilename`, `mm_objectWithFile`, `mm_objectArrayWithKeyValuesArray`, `mm_objectArrayWithFilename`, `mm_objectArrayWithFile`, `mm_keyValuesArrayWithObjectArray` and `detail::keyValuesOf`. `mm_keyValuesWithKeys` also changes. It locks only after the early returns for instances and nil, and that stays as it is.

There is an edge case around `mappingPlan` calling `mappingGeneration()`. That function takes the lock again, and it is being annotated as acquiring `mapperLock()`. Because the caller already requires the capability, clang may warn about acquiring a lock that is already held, since recursion is invisible to the analysis. I need to check how `ns::RecursiveLock` is declared, whether it is marked reentrant. If it is not, I will either add `KX_NO_THREAD_SAFETY_ANALYSIS` to the generation accessors or read `generation` directly under `KX_REQUIRES`. The comment about a plan being rebuilt while a mapping still uses it stays relevant. The shared ownership is unchanged, and hooks that run under the recursive lock can still call setup functions that bump the generation.

Other places need the same treatment. The helper with `generation` and `totals()`, the property cache with its setup functions, and any header that declares `lockMapper` must all move to `mapperLock()`. Any remaining caller of `lockMapper` will fail to compile, which makes it easy to find. The header probably needs to include the Mutex header and declare `mapperLock()`.

For testing, the existing mapping tests should pass unchanged, including the nested filename → file → keyValues path, which proves reentry still works. The important check is a clang build with `-Wthread-safety` that produces no new warnings. A further check is that calling `mappingPlan` from a spot without the lock, as a deliberate negative compile check, does produce a warning.